Boolean interface options are currently toggled by passing the INI key string and the settings field separately at every call site. The two can drift apart: a typo or a wrong pairing writes the option under the wrong key, so the setting is silently lost. Each option should be saved under one key declared in one place, and toggling should not require repeating that key.

Right now `SetOption(const char* key, bool& flag, bool value)` assigns the flag and writes `value` under `key`. Every toggle action repeats the field twice and types the key by hand, as in the stats actions for `PrefetchsEnabled` and `ShowTotalLine`. Load reads the same keys through its own `b(...)` lambda, so the key for each field appears in at least two separate places. The stakes actions also capture a `TFormSettings&` by reference in lambdas that outlive `RegisterActions`.

I'll keep a single table that maps each key to a `bool TFormSettings::*`, with `OptionKey` to look the key up. `SetOption` will take the member pointer, and a non-virtual `ToggleOption` will negate the current value. I'm not using a per-option enum because the member pointer already names the field exactly. If a field has no key, `SetOption` still sets it and calls `ActionsChanged` but skips the write. Load should probably iterate over the table so that reading and writing share the same keys. A test should toggle an option and check that the INI value is written under the same key that Load reads back.